Our preloaded shim wraps mmap64 and sigaction, and each wrapper finds the next real symbol lazily, on its first call. That means the first mmap in the process, or any mmap that happens while a lookup is underway, has to go through dlsym. dlsym can itself allocate or take loader locks, so that path is fragile and can recurse or stall. The real functions should be resolved once, before the program's own code starts, so ordinary mmap and sigaction calls never depend on dlsym.

Right now real_mmap and our sigaction override each keep a function-local static pointer. On first use they fill it with dlsym(RTLD_NEXT, ...) and then forward the call. So the lookup happens in the middle of whatever call first reaches the wrapper. For mmap that is awkward. dlsym may allocate, and allocators use mmap, so the first mmap can end up waiting on, or re-entering, the loader while the pointer is still NULL. The same lazy pattern in sigaction is less critical, but it has the same kind of timing dependence.

I will move both pointers to file scope as next_mmap and next_sigaction. They get filled by one function, find_next, which is marked __attribute__((constructor)) so it runs when the shared object is initialised, before main. I will keep a fallback in both wrappers: if the pointer is still NULL, they call find_next. Something could reach mmap or sigaction before our constructor runs, for example another library's constructor or the loader itself, and without the fallback that would jump through a null pointer. The fallback re-runs both lookups, which is harmless, because assigning the same values again changes nothing.

An alternative would be a pthread_once-style guard around each lookup. That still puts dlsym on the first-call path, which is exactly what I want to avoid, so an eager constructor is the better fit. The forwarding logic in sigaction stays as it is: the SIGSEGV/SIGFPE wrapping with trap_filler, the updates to wine_handlers, and the handling of old all keep their current behaviour, only calling through next_sigaction. A test should check two things. First, that mmap and sigaction still forward correctly after load. Second, probably, that calls arriving from an earlier constructor still work through the fallback.